In the game-analysis window, the list of the thirteen turns and their throws does not read well with a screen reader. Each turn and each of its throws comes across as a tree item, which blurs the difference between a turn that opens and the cells of a throw. A reader should hear each turn as a branch that opens, and each throw's cells, or a turn's other cells, as plain table cells. The tests that inspect this list need to keep working after the change.

The analysis window is moving its turns list, still named lstTours, from a QTreeWidget to a QTreeView over a QStandardItemModel. Throws will hang from the first cell of their turn, and no cell will be editable. Once that happens, this history test can no longer find a QTreeWidget by that name, so pastGameAnalysedAsAtItsEnd has to look for the view and go through its model. The check itself keeps the same meaning. It compares the window opened from history with the one opened at the game's end: thirteen top-level rows, the same number of throws under each turn, and the same text in each of the five columns of each throw. I express that with rowCount on the root and on each turn's column-0 index, and with index(k, col, turnIndex).data().toString() for the cells. That matches the new layout, where children sit under column 0.

I could have written a helper like the one the advice tests get, but here the comparison loop is short and used once, so inline model calls stay clearer. Turn-level cells in columns other than 0 were not compared before, and I keep the scope as it was. The file needs the QTreeView include. I keep QTreeWidget, since other checks probably still use it; that still needs a look. The test should still fail if the history reconstruction produces a different throw or differing text in any column.